The ELU layer still computes every element in a scalar loop with expm1f, while sigmoid, tanh, swish, mish and both GELU forms already go through the shared vectorized activation code. ELU should get the same treatment on every kernel path, the baseline 4-lane one, AVX2/FMA and now AVX-512 as well, using the layer's own alpha. Its accuracy must stay close to a double-precision reference, including for small negative inputs, where computing e^x − 1 naively loses most of its digits. ELU-heavy models should run at the speed of the other activations.

This header holds the activation lane templates, written once over GCC vector types and included by each path's translation unit. ApplyLanes switches on the VectorFunction index and runs ForEachVector with a capture-free lambda, so nothing can pass a per-layer parameter through today. The entry points take only (f, p, n). ELU needs alpha, so I add a float alpha to ApplyLanes and to every entry point: baseline, AVX2 and a new AVX-512 one that I declare here for the 16-lane translation unit. The other functions ignore alpha. Only the case for ELU, index 6, captures it in its lambda. The AVX2 unit has to forward alpha, and the AVX-512 unit still needs writing along the same lines.

The numerical issue is e^x − 1 near zero. ExpLanes is accurate in relative terms, but subtracting 1 when e^x is close to 1 cancels, so the relative error of the result grows as x approaches 0. Calling expm1f per lane would throw away the vectorization. So above −ln 2 I use the Taylor series x + x²(1/2 + x/6 + … + x⁸/10!), Horner-evaluated to the 10th power. On that range it is within about 1e-9, well below float precision. Below −ln 2, e^x is at most one half, so e^x − 1 lies between −1 and −0.5 and keeps the relative error of e^x itself. The final select returns x for x > 0 and alpha times that value otherwise.

Both branches are computed for every lane and then selected, so values I throw away must not leak into the result. For large positive x the series and the exponential can overflow, but the x > 0 select drops them. At exactly 0 the result is alpha times the series, which is 0. For NaN both comparisons are false, so the lane takes alpha·(exp(NaN) − 1), which is probably still NaN, but I want to confirm ExpLanes passes NaN through. The tail goes through the zero-padded vector in ForEachVector as before, so it sees the same arithmetic.

On the layer side, ELU::forward_inplace should try the fast path with kElu and its alpha first, and keep the scalar loop as the fallback. The test table gets an elu case. Its oracle is x for x > 0 and expm1(x) otherwise, which means alpha = 1. It uses a 2-ulp bound and runs over every supported path, now including AVX-512. The test must cover a tail and inputs on both sides of −ln 2 and near zero, where the series has to match expm1 and where a naive implementation would fail.